When saving a backup set fails at the database, the main window says nothing. The list is refilled from the database, and the user easily assumes the settings were stored. This applies both to a new set and to a change of an existing one. A failed save should bring up a message with the database's own error text while the form still shows what the user typed. Two smaller annoyances should go as well. A long target path in the narrow field shows its end rather than where it begins. The set table's column widths should be set the same way as the other tables'.

Today `on_btnBackupSpeichern_click` calls `dbspeichern` in one of two ways. For a new set it uses the returned id only to decide which row to mark. For an existing set it ignores the result entirely. `dbspeichern` traces a failure and writes it to "db_error.log", but it gives the caller nothing to show. So the user gets no sign of the failure, and `fillSetTable` then quietly overwrites the form with what the database still holds.

I want `dbspeichern` to take an optional pointer that receives the database's error text, defaulting to null so the other callers keep working. `dbloeschen` gets the same pointer and returns whether the delete went through, ready for the delete path. In the save handler I track a `saved` flag for both branches. If the save fails, I report it through `reportFailedChange` with a title, a lead sentence and the error text. That handler probably already exists for failed changes and still needs a check.

The report has to come before `fillSetTable`. That way the form still shows what the user wanted to store when the box appears, and the refill afterwards shows the database's state. In the update branch `savedId` stays the parsed id even on failure. That is harmless, because the row still exists and marking it is right. On an insert failure nothing is marked, as the existing comment says. Showing a modal box is simpler than adding a status line, and it matches how the other failures are presumably reported.

For the target path, `setText` leaves the cursor at the end, so a narrow `QLineEdit` scrolls to the tail. Setting the cursor position to 0 after filling `txtZielpfad` shows the start. For the column widths, I replace the hand-written loop with a shared helper fed the same numbers, so every table is sized the same way.

A test should make a save fail, for example against a database that cannot be written. It should then check that a message carrying the error text appears, and that the form still holds the typed values at that moment. Another test should select a row with a long path and expect cursor position 0.